When the daily irrigation calculation runs while the temperature table (for example PROVA.TEM) is open in the temperature editor, the calculation reports "TABELLA TEMPERATURE PROVA.TEM NON TROVATA!!!". The file is there. Another program is simply holding it. The user then looks for a missing file instead of closing the editor. The calculation should say in its red message line that the table is in use in another program and must be closed there. It should beep once, open no dialog and write nothing. Once the table is released, the same day should compute normally.

Today TemperatureProvincia opens the table with m_tem.open(file) and, when the file exists but cannot be opened, it ends up with no usable table. The only text it can give for that is tabellaNonTrovata(), which always says NON TROVATA. The open layer already records why an open failed: openFailure() can report OpenFailure::InUse. The cause is therefore known when the table is opened, but the message throws it away. I'll keep a flag m_inUso, set from m_tem.openFailure() == OpenFailure::InUse right after the open. I'll rename the accessor to tabellaNonDisponibile(), since it no longer covers only a missing table. It returns "TABELLA TEMPERATURE %1 IN USO IN UN ALTRO PROGRAMMA: CHIUDERLA LÌ!!!" when the flag is set and the old NON TROVATA text otherwise.

I could re-probe the file at message time, but that would race with the editor releasing it and could disagree with what actually happened during the run. Recording the reason at the moment of failure keeps the message and the refusal consistent. Callers of the old name need updating, and that still needs a search. The message contains Ì, so it is no longer plain ASCII. The label layout test that cycles through kMessaggi must build strings with fromUtf8, and the new message has to join that list so FtMsg is checked to show the longer text whole.

For the calculation test, I need a real exclusive hold that the driver will see as "in use". A child python3 process that takes fcntl.flock LOCK_EX on the .TEM, prints "held" and waits on stdin does this. The test waits for "held" before starting, so there is no race. Closing the write channel releases the lock deterministically. The test should assert the exact message and that it does not contain NON TROVATA. It should also check that exactly one beep sounds, that no prompt box appears, that the dialog stays open and that the result is not shown. Nothing may be written: the balance file, the .TEM bytes and the row count must all stay unchanged.

After the lock is released, calcola() on the same dialog should succeed and add the second row. That checks the in-use state does not stick. Whether a later attempt reopens the table, or the object is rebuilt per computation, is something to confirm. The second call proves whichever it is.